When a scan fails to reach the friends page, the failure message blocks everything until the user clicks Ok. Unattended timed scans stall for as long as nobody answers. The message should still appear over the window, but scanning and the count-down should go on while it waits.

Today Form1::showDialog ends in dialog->exec() for a message or confirmation, so showMessage only returns once the dialog is closed. A failed scan reports itself through that path, and the scan timer is held up until someone answers. I will give showDialog a wait flag that defaults to true, so showMessage and confirm keep their blocking behaviour. With wait false, the dialog is made ApplicationModal and shown with show(). The user still has to answer it before touching the window, but the caller returns at once. A new openMessage loads and fills the dialog, shows it this way and returns it. The caller, ScanView::showFailure, keeps it in a QPointer.

The guard in showDialog that re-activates an already visible dialog still applies. ScanView skips a new failure while the earlier one is still open, so repeated failures do not pile up dialogs. Tests should check that openMessage returns before the dialog is answered, and that showMessage still blocks.